When a log read is cancelled with the please-wait button, the console still treats it like a possibly stuck database read. It can report the cancel before the import worker has actually stopped, and it can leave that worker behind. A cancelled log read or fetch should simply stop at its next block and report promptly, with the table unchanged. Only a SQL read blocked in the database driver should ever be abandoned after the grace period.

Today endCancelledRead runs after kCancelGraceMs and returns only if the cycle has stopped. Any read still running is released into m_leftBehind, a new cycle is made, and a cancelled outcome is reported, with the message picked by m_readSource. That means a large log import is abandoned even though it checks for the cancel between blocks and will stop soon anyway. The worker that is still alive is left doing its rollback unseen, and the header comment promises a grace period that only makes sense for a driver call that cannot be interrupted. I will return early unless m_readSource is CycleSource::SqlDatabase. With that guard the message no longer needs a choice, and only the SQL text remains. A log read then finishes through its own outcome, which presumably already carries a cancel message. That still needs a check, because the test expects the text 読み取りを中止しました.

I will also reword the header. The class comment should say that fetches and log imports stop at their next block, and that only a SQL worker is left behind. The kCancelGraceMs and cancelRead comments should say "SQL" and "promptly". The test should read a sample log repeated a hundred times, click the cancel button while the progress shows, and then check five things: readFinished fired, exactly one message, that it contains 読み取りを中止しました, the same row count as before, and the status window hidden.